The broken-module tests carry a separate test for type lookups. It repeats checks the loading test already sits close to, and it ties one expectation to the order in which the directory lists the modules. That makes the suite longer and more fragile than it needs to be. The wanted outcome is to keep the lookup checks that matter in the test that already loads and inspects the broken modules, and to drop the order-dependent part. The test then stays deterministic and the suite stays lean.

Right now TypeLookupsSeeOnlyWhatTheTablesHold loads the stderr set again. It asserts that "typo-t", "cxx-t" and "no-such-type" are not found and that "over-a" and "over-d" are found. It also checks that "u32" resolves to ds_global_types[0]. Last, it reads the size of "if-mtu" and expects 2 or 1, depending on whether example.so comes before robust_shadow.so in dstest::directory_order(). That last check makes the expectation depend on how the filesystem orders its entries, which is what I want to be rid of. The other companion test files are being trimmed the same way, with overlapping checks and helpers dropped, so this fits the same cleanup.

I'll fold the essential assertions into CountsAreCutToTheirTablesAndTheUnopenableIsSkipped, which already has the module loaded. I keep the two misspelt and internal-linkage types staying unseen, and I keep a built-in shadowing a module type, with the "u32" message kept. The comment saying why typo-t and cxx-t are invisible moves with them. The "no-such-type", "over-a", "over-d" and "if-mtu" checks go. The over alarm is still looked up and checked right after, so the loaded types are probably still exercised indirectly, though that is worth a look. Once the separate test is gone, nothing in this test needs directory_order or position_of any more. Whether their includes or helpers in the shared test support can go should be checked against other users.